When a bilevel page goes into the PDF, the code always re-encodes its pixels as CCITT G4, even when the page was loaded from a file that already held G4 data. That costs time on every page. It also throws away the source's own coding, including whether its coded black means black. The PDF should embed the file's original G4 data whenever the bitmap still holds it unchanged, with decode parameters that match that data. Pages without such data should still be encoded from their pixels as they are today.

At present, after MakeBilevelSurface fills its A1 mask surface and marks it dirty, it always calls imaging::EncodeG4 on the bitmap. It wraps the resulting byte vector in a unique_ptr and hands it to cairo as CCITT_FAX mime data with FreeBytes as the destroy callback. It then attaches G4DecodeParams(width, height) as CCITT_FAX_PARAMS. The bitmap may already carry a shared G4Data from the file it was read from (g4Source), and that data goes unused. Also, the params call has no way to express the source's black polarity.

I plan to move the attachment into a helper, AttachG4. It takes bitmap.g4Source when that is set. Otherwise it builds a fresh G4Data whose bytes come from EncodeG4. G4DecodeParams now takes codedBlackIsBlack from that data, so a reused stream decodes with the polarity it was written in. A freshly built G4Data leaves the flag at its default, which probably matches what the encoder produces; I still need to check that default against EncodeG4's output. The comment says the PDF scales the file's data like the pixels. That works because the params use the bitmap's current width and height, and the source data is presumably dropped whenever the pixels are actually changed. I need to check where g4Source is cleared, so that a resampled or rotated page never pairs stale coded data with new dimensions. The page preparation now routed through PreparePageForPrinting is where that matters.

For ownership, I will not copy the bytes. Instead I heap-allocate a shared_ptr<const G4Data> and pass it as cairo's closure, and FreeG4 deletes it. The mime pointer then points into data->bytes, which stays alive as long as cairo holds the closure. I release the unique_ptr only after Check succeeds, so a failure before that point does not leak. Once nothing needs a raw vector, FreeBytes goes away.

Tests should cover three cases. First, a G4 TIFF whose bitmap keeps g4Source yields PDF CCITT bytes identical to the file's. Second, a page with no source data is still encoded and decodes back to the same pixels. Third, a source whose coded black is not black renders with correct polarity. A resampled page must not reuse the original stream.